The command-line tools report option errors as plain strings, where an empty string means success. Callers have to remember to check `!empty()`, and the errors carry no sign that they are usage mistakes. Parsing and applying options should report failure in the project's common result form, marked as usage errors, so every tool handles bad arguments the same way.

Today `ToolCommandLine::Parse`, `ApplyLineOptions` and `ApplyPacingOptions` all return a `std::string` that is empty on success. `ApplyLineOptions` also threads an `error` out-parameter through `ApplyLineOption`. Callers in the sim and ctl option parsers test `!why.empty()`. Nothing marks these failures as usage errors, so the caller cannot tell them apart from other failures. I want these methods to return `Result<>` from `base/Result.h` and to wrap each message in `UsageError`. That type probably comes from `tools/common/LineOptions.h`, which I now include, since `ApplyLineOption` lives there and has to return `Result<>` as well.

I could keep the strings and only tag them, but that keeps the empty-means-ok convention that this change is meant to remove. Every caller changes with it. The sim and ctl parsers switch to `!result` checks. `ParseStationSpec` returns `Result<StationSpec>` instead of filling an out-parameter. The scan and file-command parsers return `Result<>`. Tests should check that each failure still carries the same message text, is a usage error, and that valid input still succeeds with the settings, pacing and turnaround applied.